The image version test keeps its own private copy of the rule that turns a failed version read into the number readImageVersion reports. If the library's rule changes, the test keeps checking the old one. The test should check the same rule the library itself uses.

The test compares reading a version from in-memory bytes against the expected number. It uses a local helper, asNumber. On success it returns the value. On failure it reads the failure's message: NoImageFile gives VersionImageInvalid, and OutOfMemoryReadingImage gives VersionOutOfMemory. Anything else, including a failure with no message (treated as InvalidData), gives VersionFileUnreadable. The file-path read probably applies the same rule inside the image version code, so the rule exists in two places.

I'll make the library own this mapping as versionNumberOf and call it from the test in place of asNumber. readImageVersion should probably use it too, so both read paths share one rule. This still needs a look, along with declaring the function in the image version header. The shared function must keep the case of a failure with no message mapping to VersionFileUnreadable. The test still pins down that the bytes path gives c.expected and writes exactly c.diagnostics.